File names that are not valid UTF-8 do not survive in the main window. When such a file enters the recent-files list, its odd bytes are probably replaced, so picking it from Recent Files later names a different, missing file, and its menu caption is unreadable. Dropping such a file from a file manager loses the same bytes. Every path in the window should carry a name's exact bytes, and menus should show the bytes that are not UTF-8 in a readable escaped form. Also, when a settings write fails on close, the user should see one report, not several for the same cause.

Today the window moves names between QString and bytes with QFile::encodeName and QFile::decodeName: once when the document reports a file as used and it goes into recentFiles_, and once when FillRecentFiles turns the stored strings back into menu entries. In a UTF-8 locale, decoding bytes that are not UTF-8 probably gives replacement characters, and encoding those back does not restore the original bytes. So the list stores, or returns, a name that points nowhere, and the caption shows garbage. dropEvent has the same fault by another path: QUrl::toLocalFile decodes the percent-encoded path as UTF-8.

I will not fix each site by hand. I will use one shared pair of conversions, bytes to QString and back, that is lossless for any byte string. I also need a display form that keeps valid UTF-8 as it is and writes each stray byte as a \xE9-style escape. The document code and main already move to the same helpers, so the menu, the captions, the command line and the document all agree on a name. In FillRecentFiles the caption is built from the display form, and '&' is still doubled after that, so the mnemonic handling stays as it is. For a drop, I take the URL's path in its fully encoded form, which is ASCII, so toLatin1 is exact. Then I percent-decode it to raw bytes and convert those with the lossless mapping, with no UTF-8 step in between. Whether the code above in dropEvent already rejects URLs that are not local files still needs a look, since path() does not check that itself.

On close, FormStorage1->FormCloseQuery(true) writes the settings, and the recent list now needs a Flush as well. Both probably go to the same file, so both would fail for the same reason. Two separate Guarded calls would show two nearly identical messages. Instead, one Guarded block runs both steps, keeps the first exception, still attempts the flush when the settings write fails, and rethrows that first exception once. The window closes either way, and FormClose still runs in its own Guarded call. The include of <exception> comes with this.

Tests should pin down several things. Every byte string survives the round trip, including overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences and 0xFF/0xFE. The display form escapes exactly the invalid bytes. A recent entry with an \xE9 name reopens its own file. A dropped percent-encoded non-UTF-8 path opens the right file. A failing settings write on close is reported exactly once.